The sample dump receiver reacts too slowly when a dump stalls. A lost packet or ACK costs a full AnswerRepeat of silence before we answer, even when the sampler sends packets much faster than that. Request retries back off, doubling each time, so a sampler that is switched on late waits longer and longer. When the user starts a dump on the sampler and its header is lost, the packets that follow are silently ignored and the receive just hangs. I want silence answers paced to the dump, steady request retries, and a clear message telling the user to restart the dump on the sampler.

Today the receiver answers a silence in the dump only after a fixed AnswerRepeat. In the Header phase, RequestInterval() stretches the wait between requests by counting FRequestRepeats, so the interval is RequestRepeat, then twice that after the second request, and so on. In TakePacket, a packet that arrives in the Header phase leads to RequestAgain only when FSettings.Request is set. Otherwise it is dropped without a word, and a dump the user started on the sampler cannot recover, because we cannot ask for it again.

For the silence, I base the wait on the dump's own pace. Every packet after the first updates FPace, a running average weighted three parts old to one part new, and FPacketAt records when the last packet came. AnswerSilence() then gives a few packet times, PacketTimesOfSilence of them, kept no shorter than FewestAnswerSilence and no longer than AnswerRepeat. Before the second packet there is no pace yet, so it probably falls back to AnswerRepeat. SilenceAnswerDue() is meant to give the first answer after that short silence and then repeat every AnswerRepeat while the silence lasts, so a slow sampler is not flooded with NAKs. I choose pacing over simply shortening AnswerRepeat because samplers differ a lot in speed, and one fixed value would be either too slow for fast ones or too hasty for slow ones. I still need to check how the timer code picks up SilenceAnswerDue().

There is one edge case in the silence answer. After our ACK, the answer is a NAK of the packet we acknowledged, and its copy gets acknowledged again. If nothing follows that copy, repeating the same NAK would only bring the same copy back. FCopyTaken marks that state, so the next silence answer names the packet after it instead. The sampler has sent that packet too, and it is the only useful thing left to ask for. Acknowledge clears the flag on progress, and TakeHeader resets it along with FPace.

For requests I drop the backoff and FRequestRepeats, so a retry goes every RequestRepeat. For a dump without a request, a headerless packet now calls Fail with ReceiveHeaderLostText, so the user learns to start the dump on the sampler again. The file's opening comment has to say all of this.

Tests should pin down the following. The first silence answer comes after about four packet times, within the bounds, and repeats at AnswerRepeat. The pace average ignores the first packet. After a re-acknowledged copy followed by silence, the NAK names the next packet. Requests repeat at a steady interval. A packet before the header without Request ends the receive with the header-lost message, and with Request it still cancels and asks again once CancelFlight has passed.